When another account starts the privileged copy, it refuses every one of the program's own environment variables. That includes the short wait for the installations' lock that tests set. The copy should accept that one setting and honour it, because it only makes the account's own commands give up sooner. Other variables, such as CORVALYNTH_NO_FLUSH, stay refused.

Today runCommandClientRole calls DataFolderLock::applyWaitSetting itself, after environmentProblem has judged the environment. program_main calls it again only when the client role does not take over. The comment on environmentProblem says a copy started by another account accepts none of the program's own variables. So a test that lowers the wait cannot reach the privileged copy. Yet the wait only limits how long that process keeps trying for the lock, which is no lever over other accounts' files in the way CORVALYNTH_NO_FLUSH is.

I will make CORVALYNTH_LOCK_WAIT_MS the one stated exception in that comment. The check inside environmentProblem probably has to let that name through too, which I still need to confirm. I will call applyWaitSetting once in program_main, before runCommandClientRole, and drop the client role's own call. Then every role reads the setting in one place. Applying it before a refusal does no harm, since that path returns 1 at once.

A test should start the privileged copy from another account with the wait variable set, and check that it runs and gives up sooner. With CORVALYNTH_NO_FLUSH set, it should still be refused.